Four places decide by hand which class lessons a scheduling run places and counts: the unplaced-hours report, the feasibility check, the completion stage and the hours-left count. The rule is "has a teacher, and is not a later member of a common group." Keeping four copies in step is fragile. They should share one definition so they cannot drift apart.

Today unplacedClassHours, checkClassLessons, the complete template and hoursLeftToPlace each repeat the same test. They skip a class lesson with teacherCount == 0. They also skip it when its common group exists, has members, and memberClass[0] is not this class. I'll lift that test into one function beside unplacedClassHours, declared in its header with a comment, and have all four callers include that header. A later member is skipped because the first member places and counts the common lesson. The behaviour must stay exactly the same. A missing group, or one with memberCount 0, still counts the lesson as a unit, so the function returns true in those cases.

While I'm here, the teacher-capacity test is copied too. It appears in hoursLeftToPlace and in teacherComplete: capacity >= 0 and placedHours >= capacity. That belongs on RunState as a small method. A test should pin down the common-group cases: first member counted, later member skipped, empty group counted, and no teacher skipped. It should also check that an unset capacity (-1) never reads as full.